When gap repair is on, each channel sets aside a repair buffer large enough for the largest fillable gap plus one packet, and zero-fills all of it up front. With a large maximum fill this costs real memory per channel even when the gaps are small. When that allocation fails, the tool should report it clearly and exit instead of dying on an unexplained exception.

In the constructor, when `repair_` is set, `repairBuffer_` is a vector assigned `maxFill_` (clamped at 0) plus `packetBatch::maxValuesPerChannel` zeros. Zeroing touches every page, so the whole buffer becomes resident. That happens even though `addSamples` writes the fill values and then copies the packet's `n` values starting at offset `i`, and only hands `batchCount = n + i` values on. No slot is read before it is written. I'll switch to a `std::unique_ptr<double[]>` made with `std::make_unique_for_overwrite`. It leaves memory uninitialised, so pages the filling never reaches cost nothing. A vector can't skip the zeroing, and `reserve` wouldn't let me write through iterators.

Since the allocation can be large, I'll catch `std::bad_alloc`, print the byte count to stderr, and exit with `platform::exitProcess(-1)`. The copy and batch pointer in `addSamples` move to `.get()`. The header switches to `<memory>` and I need `<new>` here. A test should check that repaired output still matches for gaps up to `maxFill_`, including a zero or negative `maxFill_`.